When a screen is pushed inside an animation block the caller has open, the navigation bar's title and buttons animate in from their initial sizes instead of appearing at their final layout. The new screen's bar contents should show already laid out at final frames, as the screen's own view already does.

The header comment describes the behaviour this navigation controller guarantees. The new top's view takes the content area's frame before its viewWillAppear, and it is placed and laid out before it shows, all outside any animation block the caller has open. So a push inside a transition shows the screen at its final frame. The bar is not part of that guarantee. Its new items, meaning the title and bar buttons, are probably set up while the caller's block is still recording, so they grow from their first sizes. The view's loading is also not clearly covered, and loading it inside the block could record the first layout as well.

I want to extend the same non-animated setup to the bar. I will make sure the new top's view is loaded and the bar shows the new items with animations suppressed, alongside the existing frame and layout work, and I will update this comment to say so. A test should push inside an open animation block and check that the title and button frames are final right away, with no recorded animations on them.